The hotkey editor misbehaves in a window that has menu shortcuts. Typing a combination the menu also uses runs the menu command instead of being recorded. Holding only modifiers shows nothing. Keypad keys are not told apart from the main block. A bare key or Shift+key is always turned into Ctrl+Alt, whatever the field held before.

The editor should:
- capture every combination typed into it, while Tab still moves focus and Esc alone still reaches the window;
- show the modifiers while they are held;
- record keypad keys as keypad keys;
- fix up an incomplete combination from the modifiers the field already has.

Today HotkeyEdit keeps a single HotkeyWord and a bool allowAnyCombination. keyPressEvent passes Tab and Backtab to QLineEdit and clears the field on Backspace or Delete with no modifiers. Every other key goes to virtualKeyOfQtKey(key). If that yields nothing, as for a modifier on its own, the event is accepted and nothing is shown. Otherwise the Shift, Ctrl and Alt bits are ORed into the word. When combinations are restricted and the result has no modifier or only Shift, the modifiers are replaced with Ctrl+Alt. There is no ShortcutOverride handling, so a window shortcut probably fires before the editor ever sees the key. The keypad modifier is ignored, so a keypad key and its main-block twin probably give the same code.

I want the editor to work in terms of a key byte plus a modifier byte (HotkeyKeys) and derive the word with wordOfKeys. The rule applied to a typed combination then becomes a pure function, applyHotkeyRule(rule, typed, current), which I can test without a widget. Because it receives the current keys, a bare K over Ctrl+Shift+P can keep Ctrl+Shift, and it falls back to Alt only when the current modifiers hold nothing usable. The bool becomes a HotkeyRule with AnyCombination and NeedsModifier. The constructor changes signature, so every place that builds a HotkeyEdit with the old bool needs a look and a switch to the rule, including the log-off editor, which takes anything.

For shortcuts I override event() and accept ShortcutOverride for every key except the ones I deliberately leave to the window. A small leftToTheWindow helper decides that: Tab, Backtab, and Esc with no modifiers. keyPressEvent uses the same helper, so the two paths cannot disagree. Ctrl+Esc or Shift+Esc is still captured as a combination.

While only modifiers are held, I show them with a trailing plus, such as "Ctrl+Shift+", without storing anything. A separate isModifierKey check catches these keys, including Meta, AltGr and the Super keys. Since the preview is only text, the stored keys must be redisplayed afterwards. That happens in keyReleaseEvent once no Shift, Ctrl or Alt remains held, and in focusOutEvent, so the field never keeps showing a half combination. A non-modifier key that still has no code also redisplays the stored keys rather than leaving the preview in place. I accept the event in keyPressEvent right after the leftToTheWindow check, so nothing else leaks through to QLineEdit's own handling.

Edge cases to watch:
- Meta is not part of the modifier byte, so holding only Meta previews nothing.
- Backspace and Delete clear the field only with no modifiers; with Ctrl they are ordinary keys.
- virtualKeyOfQtKey now also takes the keypad flag, so the key table in the word code needs its keypad entries and names like "Num +" and "Num /". That table also gains keys such as Clear, Help and Application.
- An extended-key flag may sit in the modifier byte but cannot fit in the 16-bit word. keysOfWord has to round-trip without it, and a stored word with bits 8–12 set shows only its key byte.

Tests should pin down the word/keys conversion in both directions, including the dropped extended flag. They should cover the rule table for both rules: a proper combination kept as typed, a bare key or Shift+key inheriting the current Ctrl/Alt, the Alt fallback when the current keys are empty or Shift-only, and AnyCombination keeping a bare key unchanged. They should also cover hotkeyText output such as "Ctrl+Shift+P" and "None".